The update state is a plain unscoped enum, and `UpdateStateLogLine` takes an `int`. Any number or unrelated integer can stand in for a state without the compiler noticing. States should be a distinct type that never mixes with plain numbers by accident. The existing state names should still read as they do today, and the logs and result reports should keep their numbers.

Today `UpdateState` is an unscoped enum over `int`, so its values convert silently. `UpdateStateLogLine(int)` accepts any integer, and fields like the progress view's `state` are declared `int`. Callers such as the screen's old `SetUpdateState(int)` and tests comparing `GetUpdateState()` results all pass bare ints around. Now that the state is moving into a state machine, I want the compiler to reject a stray number where a state belongs.

I'll make it an `enum class` with the same numeric values, 10 still unused, so logs and reports are unchanged. A `using enum` keeps `CURRENT_STATE_READY` and the other names usable unqualified, which means existing switch cases and test expectations need no rewriting. Where a number is genuinely wanted, such as a gtest streaming `<<` message, a small constexpr `StateNumber` makes the conversion explicit. `UpdateStateLogLine` should take the enum. `UpdateProgressView::state` and test locals need the enum type. Anything else still storing states as `int` probably needs a look. A test should check that the expected states compare and stream correctly.